Every loader and every command-line mode reads its data through one process-wide resource store. The program sets that store once at startup, and until then it is an empty store that finds nothing. This hidden global makes it hard to see what a mode depends on. It is also hard to test a mode against a chosen set of resources, and a call made before the store is set fails quietly. I want each mode (--dump and the text modes) and each loader to read from a store that the caller passes in explicitly. The program's main function should be the one place that builds the store and hands it on.

Right now `Dump` looks up its block with `FindResource(*type, id)`. That is a shorthand over `Resources()`, which returns whatever `SetResources` last installed, or a static `CEmptyStore` if nothing was installed. The text modes go through the `TextMode` function pointer type, which takes only the text and the two streams. Whatever they read, they probably reach the same global through `FindRcData` or a loader. `RunCommandLine` passes only the arguments and the streams. In main, `RunZerim` sets the global to a static `CDataDirStore` layered over a static `CQtResourceStore`. So the dependency on the store exists but is invisible in every signature.

I want to remove `Resources`, `SetResources`, `FindResource` and the empty fallback, and pass a `const IResourceStore&` explicitly. I could keep the global and only add overloads, but then the two paths would drift, and a forgotten call site would keep reading the global without complaint. If I remove the global, the compiler lists every place that still needs the store. `FindRcData` stays as a useful shorthand, but it now takes the store as its first argument.

In this file, `RunCommandLine` gains the store parameter and hands it to `Dump` and to `RunTextMode`. The `TextMode` pointer type takes the store first, and `RunTextMode` forwards it to `mode.run`. Every function listed in `kTextModes` therefore needs the new signature, so each one and whatever it calls has to be updated to take the store. The header declaration of `RunCommandLine` gets a forward declaration of `IResourceStore` and a comment saying that the modes read from `store`. The error messages and argument-count checks stay as they are. Outside this file, the same threading reaches `ToolBarImages`, `CIEControl::LoadFromResource`, `LoadEffectTree`, the spell search dialog and `RunSnapshot`. Main then creates the stores as locals rather than statics and passes them down, including into a world object that the application is built from. Because the stores are now locals in `RunZerim`, whatever holds a reference to them must not outlive that function. That needs checking wherever the GUI keeps one.

The tests should run `RunCommandLine` with a `CMemoryResourceStore` holding a known block. They should check that `--dump` writes exactly those bytes and exits with 0. They should also check that a missing id gives the "ressource introuvable" message, and that a text mode sees data from the passed store. An empty store should make `--dump` fail cleanly instead of depending on the global's startup order.